The OnvifRun test SettingsTheCameraCannotHoldAreRefusedWhole probes stream1 and stream2 on port 554 straight away. Earlier tests change the codec, which restarts the RTSP server, so the probe can run before the server listens again and fail at random. The test should reliably wait for the server to come back.

Right now the test builds its streams table and, for each stream, calls tk_test_ffprobe over TCP against tk_test_rtsp_url(path, 554) with no check that anything is listening. The tests before it change the codec, and that restarts the RTSP server. Whether the server is back up when the probe starts depends on timing, so the failure is a race rather than a real fault in the camera settings logic.

The fix is to wait, before the loop, until port 554 accepts TCP connections. I'll poll tk_test_tcp_listening(554) through tk_test_wait_until with a 60000 ms limit. That needs the tk_test_clock.h include, where the wait helper probably lives. Polling for the listener is better than a fixed sleep: it ends as soon as the server is ready and still allows for a slow restart. I'll wrap it in ASSERT_TRUE and attach cam->run.log(), so a timeout fails clearly and shows the camera log instead of an opaque ffprobe error. Listening does not guarantee the streams are fully ready, but it closes the window the restart opens.